Icon files get no pixel-data extent check today. An icon whose image declares more than its own bytes hold loads anyway: its pixels come from the next image or from past the file's end. Damaged icons like these should be reported as damaged, the way bitmaps and other formats already are.

PixelDataFits picks a per-format check, and the header declaring those checks lists BMP, TGA, PCX, PSD, GIF and JPEG 2000, with no ICO. So an icon passes whatever it declares. An icon is a 6-byte header (0, 1, then the image count) followed by 16-byte entries that give each image's byte count and offset. An image is either a PNG or a DIB with no file header, whose height counts both the colour rows and the 1-bit mask rows. The decoder probably does not bound an image by its entry's byte count. A first image with a raised height would then take its pixels from the next image's bytes. The decoder also reads no mask, so an image cut short inside its mask still loads.

I will declare IconDataFits next to BitmapDataFits, since it can reuse ReadDibHeader and DibRowBytes there. ReadDibHeader also needs to read the colour count, so the palette size can be worked out. For each entry, the image must lie within the file. A PNG's chunks must reach IEND inside the image's bytes. A DIB needs its header, palette, colour rows and mask rows, each for half the height, to fit in those bytes. An entry cut off by the end of the file fails. A file without the icon header is left alone. Tests should cover a raised height and a cut inside the mask. They should also check that bitmap-first and PNG-first icons, and icons followed by extra bytes, still load their first image.